The logging section of the live panel does not say clearly whether a data log is being recorded. It also does not say where the file goes or how much has been written. The read-only name field shows only the log's title, and the full path sits in a tooltip. Users want a visible line under the logging buttons. While recording, it should give the full file path and the number of rows written so far, and otherwise it should say that nothing is being recorded.

Today renderLogging sets logName_ to log.title(), puts log.path() in that field's tooltip, and enables the start and stop buttons once a path is chosen. Nothing on the panel tells the user whether logging is running or how far it has got. I'll add a label in buildLogging, placed after the button row. I'll create it with namedLabel so it carries the object name "LogState" like the other controls, and keep it in logState_. renderLogging fills it in. When log.logging() is true it reads "Recording to %1, %2 rows" with the absolute path and log.rowsWritten(). Otherwise it reads "Not recording". Its tooltip carries the raw path.

Paths can be long, so the label needs word wrap. I'll also give it an Ignored horizontal size policy so a long path cannot widen the whole group box. A path has no spaces to break at, so after each native separator I insert a zero-width space (U+200B), which lets the text wrap at folder boundaries. I build the path with QFileInfo::absoluteFilePath and QDir::toNativeSeparators so that a relative choice still shows in full, which means including QDir and QFileInfo. The tooltip keeps the unmodified path, so copying it from there gives clean text.

The declaration of logState_ in the header still needs adding. A test should check both texts after render: the row count while recording, and "Not recording" after stop.